When a plan has only two views, a front and a side (or a front and a top), the third view is deduced by repeating the front view whenever the extents happen to match. A part that is not a solid of revolution, such as a stair step or a ribbed bracket, gets the front view wrongly repeated, and the reconstructed volume and bounding box come out wrong. Only parts of revolution should have their front view repeated. Every other two-view prismatic part should be read with the third view left out.

In DetecteVues, the two-view branch takes the front view f and the other view autre. If autre is the top (id 8) and f.largeur is close to autre.hauteur, it copies f as the side view (id 4). In the side case, if f.hauteur is close to autre.largeur, it copies f as the top view. The only test is on dimensions. A prism whose side happens to be as deep as the front is wide passes it, so a staircase or a ribbed bracket gets a third view that does not exist. The comment says this rule is meant for parts of revolution, and the check does not capture that. For a part of revolution, the view along the axis shows a full circle centred on its extent.

My plan is a helper, CercleCentre, that looks through the view's curves for one that is complete, not an axis line (Trait::Axe), has a ratio of essentially 1 so it is a circle and not an ellipse, and whose centre lies within tol_alignement of the middle of v.boite. I compute this once for autre and add it with a logical AND to both dimension checks. I leave the VueTransposee branch as it is, because that branch transposes autre rather than repeating f.

Edge cases: a concentric hole in a prismatic block would still count as an axis circle. That is acceptable because a centred hole is uncommon on these parts, and the extent check still has to pass. Centre lines are excluded so that construction geometry cannot trigger the rule. In the test table I add fs_escalier and fs_equerre_nervure: front and side views whose extents would allow the repeat. Their expected volumes and boxes pin down that the third view is left out.